Three places each carry their own copy of the ladder that turns a caught exception into the user's error text: the track thread runner, the directory scan and the application's last-resort handler. They must agree, and today they can drift apart. I want one shared rule for that text, used everywhere.

Today `run` in the track code catches `Kestrane::Exception`, then `std::exception`, then `...`. Each branch calls a local `report` that passes a message to `Kestrane::show_fatal_error`: `get_message()`, `external_error_message(e.what())`, or "Unhandled exception." The directory scan and the application's handler repeat the same ladder. I am adding `Kestrane::current_exception_message()` to the error module. It rethrows the active exception with a bare `throw` and maps it to the same three texts. With that, this file keeps only `catch (...)`, calls `show_fatal_error` directly, drops `report`, and no longer needs to include exception.h.

One edge case: a bare `throw` with no active exception calls `std::terminate`. So the helper must only ever be called from inside a catch handler. All three call sites are. I also have to keep the `fetch_sub` after the try block, so the count still drops on every path that returns from `run`. A test should throw each of the three kinds from `body` and check the exact message text for each.